When a game is named on the command line it starts straight away, but leaving it with Escape does not return to the main menu for good: the game starts again. The named game should start once at launch, and after that the player should stay in the menu they chose.

At the end of every pass, App::loop_iteration checks game_to_start. If it is not negative, it sets menu_cursor and calls start_game(game_to_start, false). Nothing near that block clears game_to_start, so it probably keeps its value for the whole run. When Escape moves the app to AppMode::MainMenu, the next iteration starts the same game again. I could reset game_to_start after the call, but that keeps a one-time startup step inside the per-frame loop. Instead I take the block out of loop_iteration entirely. The start then has to happen once at launch, and I still need to check that path so it keeps setting menu_cursor and showing the failure in the menu.

The existing test already requires mode Running and current_game "dunkora" right after construction. I will extend it: push Escape, run three iterations, and expect AppMode::MainMenu. Those extra iterations are what expose a repeated start. I also update the test's comment to say the game starts only once.